Today the HTTP API knows a single bearer token, read from the service's token file, and it guards only write calls. Operators want several named tokens with roles, the option of requiring a token for reads as well, and audit entries that name the token that made a call. They also want an inventory reload to change the tokens, lamp warning hours and time zone of a running API without a restart.

ApiOptions currently holds an optional token string that write calls check, and a requester is named only by the peer's address. I am replacing that string with a shared pointer to an immutable auth::Access that holds every token. A null pointer means every call is open, and the implementation falls back to an empty Access in that case. I chose a shared_ptr to a const object over a mutable token list guarded by locks because a reload can then swap the whole set at once. Each request keeps the Access it started with through the thread-local current, so a request that is in flight never sees half of one token set and half of the next.

The header needs an ApiReload struct and a reload() method that can be called from any thread. ApiReload carries the new access, lampWarningHours, zone, and the fleet's Changes. A null access means keep the running one. That covers the case where the front end cannot read the token file and logs that the tokens stay as they were. reload() also has to tell the event streams about removed projectors and drop their texts. Tests should pin down three things: that a null access on reload keeps the old tokens, that a request started before a reload finishes with the old Access, and that each removed projector produces a "removed" event.